The EUD window can start a run but cannot end it. Today START comes back only when some other window ends the process, and even a TDAR "finished" notice elsewhere gives it back. The stopped run's data set is simply kept until the next START. Users need a Stop in the EUD window that ends its own run the way other process windows do. It should save the set, show "Stopped!" and exactly one "Process stopped before its end." box, and do nothing the second time. A Stop in any other window should end the EUD run in the same way. The Stop caption should come from the language file.

Today the EUD window's run is ended only from outside. In the existing test, the TDAR window's Stop sends "ProcessStop", the process kind drops to pkNone and START reappears. The window still holds the same DataSet pointer afterwards. That set is released only by the next START. A later hlnTdarFinished notice also drops the process to pkNone and shows START. So a finished report from a different instrument process can end, or appear to end, the EUD run. There is no Stop of the EUD window's own to test, and no caption for one.

The underlying need is that ending a run should be one shared path, not something each window improvises. The other files point the same way. The process window base gets an ending of the window's own run keyed by a kind of end: Completed, Stopped, Target not reached, Compound consumed. Each end has its own status word and a single box. A late finished notice with nothing running now says nothing. The roll window's Stop ends any running process instead of only its own. I want the EUD window on that path. Its btnStop ends the run with the Stopped end. It does not grow its own teardown, which would drift from the others again.

On the EUD side the test should pin several things. After START, hlnTdarStarted and hlnTdarFinished both leave pkEUD in place and leave START hidden, with no dialog requested. The EUD window's own Stop sends exactly "ProcessStop", sets pkNone and makes START visible and enabled. It also gives the TDAR window its START back. The window's DataSet is now nullptr, and the file whose name I captured before the stop exists on disk. So the set is saved at the end rather than lingering until the next run. Status line 1 reads "Stopped!". After processing messages, Shown() holds exactly one "Process stopped before its end." A second Stop with nothing running sends nothing to the link.

The trough windows' Stops change as well. Script and dipping used to send only "DriveAllStop" and "KeyboardBlock= 00000000" and relied on the script abort to stop the instrument's process. If every Stop now ends the running process through the common path, they also send "ProcessStop" after those two lines. The expectations must list all three in that order. For each trough window, after the panel returns to "Process: None", the last shown box should be the stopped message. That proves the EUD run is ended as a stopped run and not silently.

The language file gains entry 19 of the EudControl section for the Stop caption. The caption test should write "19=Halt" and check btnStop's caption, next to "LOS" on btnGo. The LBL device-type half of that test is unchanged. The header comment of the test file should describe the end by the window's own Stop or any other window's. It should no longer say START comes back only by another window's end.

Edge cases I am watching: a Stop pressed while idle must not send "ProcessStop" or show a box. A finished notice arriving after the run ended must not add a second box. The saved file has to exist at the moment Stop returns, not only after message processing. The emulator fixture gains a helper that opens every process window with its START and Stop, so the one-Stop-ends-any-run rule can probably be checked there across all windows.